Opening a local media file in a show currently lets FFmpeg follow whatever that file names: other files, folders or web addresses, for example through play lists or concat lists. A show's file should open exactly that one file, so it cannot make FFmpeg read any other file the user can read.

Right now Open prefixes "file:" to the resolved path so a colon is not read as a protocol. It then calls avformat_open_input with no options. FFmpeg probes with every demuxer and every protocol it has. A file that turns out to be an HLS list, a concat list, a manifest, an SDP description or a numbered picture run then pulls in further files or addresses. The background music player has the same gap. Its whitelist lets "file" through next to the web protocols even for plain names.

I want one shared rule for both places. It builds the URL the same way ("file:" + path), and its options allow only the "file" protocol. The format whitelist is built once from av_demuxer_iterate and skips the demuxers that open other things. I don't hard-code the allowed formats, because the installed FFmpeg decides which demuxers exist. Excluding the known openers keeps everything else working. av_demuxer_iterate has to be added to the dynamic load table. The options dictionary must be freed after the open whether it succeeds or fails. A test should check that a concat list or m3u8 naming another file fails to open, and that ordinary media still opens.